While the dialog is open, keyboard and mouse focus can leave it. Tab walks past its buttons into the page behind. A click on the dialog's body or text takes focus off the button that held it. The dialog should keep the keyboard until it is answered.

Today showDialog displays the modal as a flex box and focuses the first button in mbtns, but only when the focus is not already inside the modal. After that nothing holds the focus there. Tab and Shift+Tab follow the page's normal order and reach edits and buttons behind the dialog. A mousedown on the dialog's text blurs the focused button. In both cases a keypress can then go to the form instead of being an answer to the dialog.

I'll put a keydown handler on the modal. It intercepts Tab, prevents the default, and moves focus among the current children of mbtns with wraparound: forward on Tab, backward on Shift+Tab. If focus is on none of them, it goes to the first button. The buttons are read fresh on every keydown, so a dialog rebuilt with a different set still works. With no buttons, I leave Tab alone. I'll also put a mousedown handler on the modal that prevents the default unless the target is inside a button, so a click on the dialog body keeps focus where it was.

A test should pin down the wraparound in both directions, the jump to the first button from outside the set, and that clicking the dialog's text keeps the focused button.